When the compressor deflates directly into a mapped output, it lends only the deflate's tables from the unused text ahead of the stream, so the deflate's input still needs memory of its own. That room in the output is already there and mostly idle. The deflate's input should be able to live there too, so that direct compression needs no memory beyond the text.

Today, compress_directly sets the deflater's threads to lease.count() and lends it a span of the text. The span is capped at the smaller of text_length - bound and one kDeflateTableBytes table per deflate thread. So all that room before the stream serves only the tables, and the deflate's input goes to the stream's own memory. The stream is changing so that its lend takes the room and fills it in order: its parsers' tables first, one per thread, then its input as far as it fits, with the rest from the stream's own memory. The natural move is to hand over all of text_length - bound and let the stream split it. Keeping a table cap here would duplicate a split the stream now makes itself. If less than one table fits, the lender takes nothing, so the call is harmless.

The set_threads call and its local variable come out of this spot, and I fold the old comment into one. Whether the deflater still learns its thread count from the lease somewhere else needs a look. The tests should pin down that the same stream comes out with 0, 1 or 2 lent tables, with or without input room, and on 1 or 3 threads. They should also check that no byte outside the lent span is touched, including the one before an unaligned start.